When an account's summary rule is a PHIC summary, either the plain or the split version, the summary command only says the report is not available. Billing staff need these statements to print like the other summary formats. The payer menu entries that should print them or open partition dialogs do nothing yet.

Today runSummary resolves a SummaryRule for the client and the first account slot. For PHICSummarySplit and PHICSummary it calls WindowRegistry::sayNotAvailable with a caption and returns. The other rules, such as MultipleCompany, already go to m_statements. Now that Statements has PrintPHICSummary and PrintPHICSummarySplit, I'll route both cases there. The split version takes a dialog parent because it may show the footer dialog first, so I'll pass m_host.hostWindow(). The plain summary takes no parent.

The statement bar's Departmental and Itemized entries need to run a partition dialog and then print based on its answer. openPartition already exists here, so I'll add runPartitionDialog(name). It opens the dialog, reads its PrintSOA property, deletes the dialog, and returns false if the dialog could not be opened. I'll also add a setter so the bar can record that answer in m_printSOA. A test should check that each PHIC rule reaches its print call instead of the not-available message, and that runPartitionDialog returns false when no dialog opens.